The test TheRequestDescribesTheAppAndEachLibrary is meant to describe a request built when the app has no instance ID. It only gets that state by assuming a fresh identity has none. The test should set up the missing-ID case on purpose, so it cannot silently pick up an ID.

Today the test builds a ZIVIdentity from a ZIVPersistedConfig on the suite "com.tallify.test.noid" and installs it as the shared instance. The comment "No app instance ID yet" shows the whole setup rests on a freshly made identity having no app instance ID. That holds only while the identity neither creates an ID when it starts nor finds one already stored in that suite, for example from an earlier run. If either happens, the request carries an ID, and whatever the test checks about the no-ID case stops meaning what it says.

I could clear the suite's stored keys first, but that would tie the test to how the identity stores its data. Instead I keep the identity in a local, call setAppInstanceID(std::nullopt) on it, and then install it. That states the intent directly. The order matters: the ID has to be cleared before makeTaskManager, so that the task manager and requestBuilder only ever see the cleared identity. Clearing may also write through to the suite, which is probably fine since that suite is used only by this test. The test should pin down that the request built from this identity has no instance ID, whatever was stored before.